The system report goes missing whenever the log folder's path contains a comma. The report tool's path is written into a comma-separated argument string, so a comma would cut it, and the program gives up rather than pass a broken path. The tool's interim output also sits under a fixed name in the shared log folder, where an entry left there can block the run. In addition, a reused report is checked by path and opened again later. The report should work for any folder path and should never be blocked by a stray entry. What gets packed should be the file that was checked.

Today `systemReportTool(logPath)` builds the tool's argument string with the log folder's own path inside it. It returns an optional and gives no tool when that path holds a comma, because `toolArguments` splits the string at every comma. The Windows test pins this down: "C:/Data, old/zel/" yields nothing. So a user whose folder name contains a comma simply gets no report. `captureToolOutput` writes into `stagingPath`, which is the folder plus "~" plus the output name. It removes a left-over plain file or link there, creates the staging file with NewOnly, and returns a bool. `reportIsFresh` looks at the path with `isPlainFile` and then reads the metadata change time through a separate `QFileInfo`. The file that is packed later is opened again on its own.

The comma problem comes from putting the path into the string before it is split. I'll have the tool's argument string carry "%1" instead. A new `toolArguments(tool, outputPath)` splits first and then replaces "%1" in each part, so a comma in the path stays inside one argument. I could escape commas instead, but that adds quoting rules to every tool string for one case. Substituting after the split is simpler. With the path no longer baked in, `systemReportTool()` takes no argument and always returns a tool, so the optional and its include go away.

For the staging file, a fixed name is the weak point. A folder, pipe or device planted at "~conflicts.nfo" survives the clean-up, and NewOnly then fails. I'll ask the held folder for a pending file with a name of its own and write the capture through an open handle. A tool that writes its output itself needs a path rather than a handle. It gets one inside a `QTemporaryDir` of the user's own, and the result is copied into the pending file afterwards. If that temporary folder is invalid, the run fails. A raised cancel flag still returns before anything starts. The function returns the renewed output as an open `SharedFile`, or null, so the archive packs exactly what was produced.

Freshness moves onto an opened file as well. `freshReport` opens the report with `openPlainFile`, requires `ownedByUser`, and reads the change time through a QFile wrapped around that same handle. It returns the handle only when the report is younger than the lifetime. A change time in the future still counts as young, since a negative age is below the limit. Everything else returns null, so the report is made afresh.

Several other places have to follow. `ArchiveEntry` gains a `file` field holding the already-checked handle, and `openSource` returns a `SharedFile`. The callers of the report step need a look to pass a `HeldFolder` and to keep the returned handles. The tests should cover three things. The report tool's arguments with a path substituted should be exact. A path containing ", " should remain one argument at index 1. Finally, a capture should fail cleanly rather than succeed when a planted entry or a cancel gets in the way.